The large-files test of RTF documents with many formats checks only character formats: one colour, size or font per run, and hex escapes without digits. It never builds a document whose cost sits in paragraph formatting, or in one huge font table entry. So nothing shows whether opening such a file stays within its estimate or is refused cleanly. We want that test to cover documents like these: a very long font name, paragraph formats that repeat, paragraph formats that never repeat, and paragraphs that each carry their own tab stops. These are the kinds of RTF that converters really produce.

Today `manyFormatsRtf` turns a `FormatShape` into a document. It has a special early branch for `HexWithoutDigits`. Every other shape builds `runs` runs of "x" in a loop over a switch, varying colour, size or font per run. Every shape varies character formatting. None makes paragraph properties pile up, and none has a single font table entry that is costly in itself. The test in `LargeFilesTest` loops over the shapes, so each new shape only needs an entry there with a description.

I plan to add four shapes. `LongFontName` is one font whose name is 256 KiB, with runs that switch between bold and plain. This checks that one big string is counted once rather than once per run that refers to it. Three paragraph shapes share one builder. Each paragraph is a `\pard` plus a paragraph format, then " x{\b y}\par ", so two runs per paragraph and `runs / 2` paragraphs. `ParagraphsInTurn` cycles through 5,000 formats, so any deduplication should stay bounded. `ParagraphsNeverRepeating` gives every paragraph its own format. `TabStopsPerParagraph` adds eight `\tx` stops, offset by `i % 499`, so that tab lists also vary.

To make the formats distinct I write a helper that builds the format from n using alignment, left and right indent, space before and after, and first-line indent. Alignment is `n % 4`. The left indent is `n % 1000 + 1`, the right indent `n / 1000 % 100`, and the space before `n / 100000 % 100`. Together these separate every n below 10,000,000, as long as the run counts the test uses stay under about twenty million. The space after and first-line indent only add variety. Building these shapes outside the per-run switch keeps that switch about character runs. The test should check the same thing it checks for the other shapes: each document opens within its estimate or is refused.